The simulator config names are confusing. Boards, unit entries and the per-unit data handed to models are all called "...Spec", and a unit entry holds a member named spec, so code reads like e.spec.kind. Rename them to say what each holds, with no change in behaviour.

Today SimConfig holds a vector of BoardSpec and a vector of UnitEntrySpec. BoardSpec is a board read from its Board_N section: number, Kind text, resolved BoardKind, library board number and device name. UnitEntrySpec wraps a UnitSpec called spec with the section name and a problem string. The UnitSpec part is what MakeUnitModel and the Dio, Adac and Ada factories take. Three kinds of "spec" that nest make Link and the reader hard to follow. I am keeping the split rather than merging the entry into the model-facing struct. Models need only kind, unit, model, board, line and ids. The name and problem belong to the simulator's own bookkeeping.

So I will give the simulator's records names that mark them as the simulator's board and unit. I will call the model-facing struct, and the member that holds it, the unit's wiring, because board, line and ids are what it mostly describes. Fields, order and defaults stay the same. The UnitSpec declaration, probably in a models header, has to be renamed as well. So do every use in Link (the Unit struct, Build, FindUnit, DescribeUnitLocked, DescribeUnit and Describe), in ReadBoards and ReadUnits, and in each factory signature. Nothing changes at runtime. The check that matters is that the whole project builds and the existing config and link tests pass unchanged.